In the hatch-pattern dialog, a pattern file name held by two support folders shows up as two identical rows that cannot be told apart. A folder given twice, even in other capitals, lists its files twice. Each row should be distinguishable, and each folder should be listed only once.

Today patternFiles walks every non-empty support folder entry, resolves it with supportFolderOnDisk, and appends each *.PAT file with its folder. Two entries that differ only in case can resolve to the same folder on disk, so its files come out twice. The dialog labels every row with the bare fileName. It keeps the folder in UserRole and rebuilds the path by joining that folder with the item text. Two folders holding, say, Demo.PAT therefore give identical rows. I will skip a resolved folder already seen. Comparing the resolved folder, not the raw entry, is what catches the case variants.

For the labels, a separate function computes the display texts from the whole list. A file keeps its bare name unless another entry shares that name, ignoring case; then the folder is appended in parentheses. Because the text may now carry the folder, the dialog must store the full path() in UserRole and stop concatenating the folder with the text. Tests should check that only the duplicated name gets the folder suffix and that a folder named twice in other capitals is listed once.